A BMP header alone can make the loader allocate memory for a huge image, even when the pixel data is missing or the file is truncated. A bitmap whose rows do not actually fit in the input should be rejected as cut short before any memory is reserved for it.

Right now Dib::FromBmp reads the header, works out the height and row order from rawHeight, and then goes on to build the Dib. Nothing checks that the declared width, height and bitCount are backed by enough bytes after pixelsAt. So a tiny file can claim a very large image and drive a large allocation before the read finally fails. I want to check this up front: compute the padded row size, rounding up to a multiple of four bytes, and compare rowBytes times height against what remains of the input after pixelsAt. If it doesn't fit, throw BadBitmap("bitmap cut short").

I do the math in std::int64_t because width times bitCount, and then times height, can overflow int. I also test pixelsAt > in.size() first, so the subtraction cannot wrap. This probably assumes width and height were already checked to be positive earlier in the function, and that needs a look. Tests should pin down three cases. A header with huge dimensions and no pixel data throws. A file exactly one byte short throws. An exact-size image still loads.